Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and conditionals wrap in ways the formatter would not produce, and some include lists are out of order. The wanted outcome is code that matches what the configured formatter emits, so that formatting checks pass and future changes carry no unrelated whitespace noise.

In VarSpecObj::ProcessVarInterval, the KeywordImproperVarList call with reserved_words::kTo, mParamName and mSubComName sits on one line that is probably past the column limit. In ReadNamedVariables, the initializer of `added` nests the ternary between ProcessVarInterval and AddNewValidVar deep under an open parenthesis. That is not how the formatter lays it out: it breaks after the equals sign and aligns the ternary arms. The cause is plain drift.

I will rerun the formatter rather than adjust lines by hand, because hand fixes tend to drift again. That means the same reflow also lands in the other files: include ordering, signatures joined or split by width, and ternaries re-wrapped. Every change is layout only. Tokens, argument order and the short-circuit of `index >= 0 &&` stay the same, so nothing about behaviour needs a new test. What a check should pin down is that the formatter, run in check mode, reports no differences and that the build and the existing tests still pass. One spot in a benchmark file, a stray `return tokens;` after a function body, probably needs its own look to confirm it compiles.